Closing a panel while a save is already inside its file write is not covered. Today we only check a save chosen while a stage holds the lock. Nothing shows that tearing the panel down waits for a write that is already under way. If destruction returns early, the chosen file can be missing or half-written, or a temporary copy can be left behind. We want a guarantee: once the panel is gone, the file the user chose holds the whole image, and no temporary files remain, even when the write is still running at close time.

The existing test ASaveChosenBeforeACloseIsWrittenBeforeThePanelGoes opens a 16 x 8 gradient, processes it with gamma correction on so the input is saved unchanged, and reads back the input texture as the expected image. It then chooses a file, saves, closes, resets the panel and checks the file. That covers a save queued behind the lock. It does not cover a save that has already reached the file layer when Close and destruction arrive, and that is the case where a destructor that does not wait would lose the file.

The new test needs the same gradient setup, so I am moving it into a protected fixture helper, ShowGradientInput, which fills a vector with the input. Because the helper uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or process stops the test. The existing test then shrinks to that call, with no change in meaning.

To hold the save inside its write I use Windows::Storage::SetWriteGateForTesting, the hook the saving tests also use, so I include the file-writing header. The hard part is releasing it. A testsupport::Gate opened by the test does not work here. The UI thread is the one blocked in panel.reset(), so nothing on it can open the gate, and a timed release would be flaky. Instead the gate opens itself. It waits until destruction has started and the UI thread is asleep in its wait. It reads that from /proc/self/task/<tid>/stat, taking the state character two places after the last ')', because the thread name may itself contain parentheses. I capture the UI thread's id with gettid, which is why unistd.h comes in. The gate also stops waiting once destroyed is set. So if destruction finishes without waiting at all, which is the bug, the test records the failure instead of hanging. Only the first write is held, via held.exchange, and a small RAII struct clears the hook even if an assertion fails.

There are edge cases. The UI thread could be sleeping for some other reason once destroying is set, and the gate would then open early. That only weakens the check rather than producing a false failure, and written is still sampled right after reset. Only 'S' counts as sleeping, so a thread in uninterruptible I/O keeps the gate shut until it sleeps or destruction ends. The test waits with ProcessUiUntil for held before calling Close, so the save really is inside its write when the panel goes.

After the reset I record whether the chosen file exists and only then set destroyed, so the check reflects the moment destruction returned. Whatever happened, I then let the UI run until the file appears. That way the content check with ExpectSavedRadiance and the check that TemporaryFiles() is empty still report something useful, and the second check ties in with each save now writing in a temporary folder of its own. The panel side still needs a look: its destruction has to wait for a save that is in its write, and it may not do that yet.

The test should therefore pin down three things. The chosen file exists the moment panel.reset() returns. Its contents equal the displayed input. And no temporary file survives the save.